The large-report benchmark for Compile does not behave like the editor, and it hides where the time goes. The editor now sets up its memory handling at startup so freed memory is kept for reuse, but the benchmark runs without that setup, so its numbers do not match what users see. It also reports only times, although on this kind of machine much of a large report's cost seems to come from touching fresh pages. The benchmark should reproduce the editor's startup, show page-fault counts per Compile, and show the cost of the very first Compile in a fresh process, which the medians hide.

Today the benchmark times each Compile in phases: time to start, child running, time to return, and first paint. It also takes editor CPU time from CLOCK_PROCESS_CPUTIME_ID and prints medians over the runs, which default to 9, with a goal of under 100 ms overhead. The main function constructs QApplication right away. The editor's own main now calls keepFreedMemoryForReuse() before it builds QApplication, so the benchmark measures a process that manages memory differently from the one users run. That makes its overhead figures misleading.

I think the cost is mostly memory, not computation. A long report is read into a buffer, copied into the pane and laid out. Each first touch of a fresh page is a minor fault, and on this machine a fault costs microseconds. ProcessRunner::readAvailable used to grow the buffer with resize() to the exact size, so every read moved the whole report into a new block. It now reserves double the capacity, capped at m_limit, but I still need a way to see whether faults drop. So I add a pageFaults() helper that reads ru_minflt from getrusage(RUSAGE_SELF). I sample it around the same window as cpuMs() and print its median next to the CPU time. Counting in-process over exactly that window ties the count to one Compile, unlike an external profiler run over the whole benchmark. I convert ru_minflt to double so it goes through the same median().

The first line of main becomes keepFreedMemoryForReuse(), with a comment saying it mirrors the editor. It has to come before QApplication so that every allocation, Qt's included, falls under the same policy as in the editor. That needs the core/MemoryReuse.h header.

The medians hide one case. The first Compile in a fresh process has no freed memory to reuse, so it pays for every page, while later runs reuse what earlier reports freed. Users hit that case each time they start the editor and compile once. So after the summary line, for the first block only (block == 1), I print that run's overhead as total.first() minus child.first(). In later blocks, memory from earlier blocks is already around, so a "first" run there would not be a real cold start. That is why I keep the print to one block. The pane is cleared at the start of each iteration as before, so warm runs still start from an empty pane.

What to check: the reported fault count for a large report should fall clearly with the new allocation behaviour and the reuse setting. The cold-start overhead should be printed once and be judged against the same under-100 ms goal. The existing warning, printed when the pane holds fewer characters than the report, must still hold, so the changes must not truncate the output.